The print command's summary is misleading in three ways. When the printer's port is not a file, it says "to the printer's port" without naming the port and reports 0 bytes. When the output is a device or FIFO, the byte count is wrong. An escape that the driver refuses passes silently, while a failed drawing call is listed. The summary should name the port and give the number of bytes the job actually produced. Refused escapes should be reported the same way failed drawing calls are, so that the summary can be trusted when a driver is being checked.

Today `PortFile` reads the printer's `PRINTER_INFO_2W` and maps `pPortName` to a host path. It returns that path, or an empty string, and the port name itself is thrown away. `PrintDocument` stores the result in `result.target`. After the document, it sets `result.bytes` to `fs::file_size(result.target, ec)`, or to 0 when the target is empty. `CmdPrint` then prints "the printer's port" for an empty target.

This gives three problems. A port such as "LPT1:" always reports 0 bytes, even though the job produced bytes. A target that is a device or FIFO either fails `file_size` or does not report the bytes written. On failure the error value is cast straight to `size_t`, which is not a meaningful count. The escape branch also calls `QvEngEscape` and ignores its result, so a refused escape never reaches `notPrinted` or `reasons`.

For the port name, the simplest fix is to have `PortFile` hand the name back through an out-parameter into `result.port` while it still returns the mapped file. `PrintResult` needs that new field; its declaration lives elsewhere and needs a look. `CmdPrint` can then print "the printer's port" followed by the name. The string concatenation's temporary lives until the `printf` returns, so passing `.c_str()` is fine.

For the byte count, I could try to stat devices specially. The spooler, however, already keeps every job's bytes in its spool file and exposes the last one through `QvPlatformLastJobFile()`. So when the target is empty or is not a regular file, I count that spool file instead. I also check `ec` so that a failure yields 0 rather than a garbage number. A regular file target is still measured directly. The spool side now writes devices and FIFOs in place and never delivers a job whose write failed, so counting the spool file for those cases matches what was sent.

For escapes, a return of 0 from `QvEngEscape` counts as a refusal. The exception is `QUERYESCSUPPORT`: there 0 is a legitimate "not supported" answer, not a failure, so listing it would be wrong. A refused escape is recorded with its script line in `notPrinted`, plus a reason naming the escape number. Because that list now holds more than drawing calls, `ReportNotPrinted` should say "call" instead of "drawing call". Separately, `ReadBytes` now lives in the shared argument code, where a mid-read exception is caught and reported. Its definition goes from this file, and callers here probably need its declaration from the host header.

Tests should cover five cases:
- Printing to a printer whose port is a plain name like "LPT1:": the summary should name the port and give a byte count equal to the job's spool file size, not 0.
- Printing to a FIFO or device path: the count should again come from the spool file.
- A script with an escape the driver refuses: that line should appear in the not-printed list, with a reason naming the escape.
- A `QUERYESCSUPPORT` the driver answers with 0: it should not be listed.
- An ordinary file output: its size should still be reported as before.